In a Shift_JIS game, a file stored in an archive under its UTF-8 name is not always found when the game asks for it in Shift_JIS with different letter case. For example, an entry "あA" stored in UTF-8 is missed when the game asks for "あa". Such archives are packed from folders unpacked on this system, so these lookups should match regardless of letter case, just as plain Shift_JIS names already do. Loose files in folders should behave the same way.

Today each archive keeps one `byKey` map, with every entry name folded by `CGameFileNames::Key` in `ArchiveTableEncoding`. `keyEncoding` marks that map for rebuilding when the encoding changes. When a Shift_JIS game misses, `FindEntry` converts the name to UTF-8 but folds it with the Shift_JIS rules, and looks it up in the Shift_JIS-folded map. That is the bug. Read as Shift_JIS, UTF-8 bytes pair up into lead and trail bytes. In "あA", the 'A' lands as a trail byte, so it is never lower-cased, and the case-insensitive match fails. The directory listing cache has the same flaw: one `folded` map in one encoding.

I will keep two folded maps per archive, one for Shift_JIS in slot 0 and one for UTF-8 in slot 1. Each is built on first use. `Keys` takes the encoding explicitly, and `keyed[2]` replaces `keyEncoding`. The encoding-change tracking goes away, because each slot is tied to its own encoding. I also need to know whether any encoding other than these two can reach slot 0, which probably needs a look. `FindEntry` first tries the game's encoding. Only for Shift_JIS does it fold the converted name as UTF-8 and search the UTF-8 map, skipping that step when the conversion leaves the name unchanged. `LoadArchive` clears both flags after merging volumes. `GetFileList` keeps using the game's encoding. The listing cache folds every name both ways when it reads a folder. I am also tightening the `LoadArchive` comment about failure being sticky. The test should pin down the "あA" against "あa" case, while ア's trail byte 'A' must still not fold.